The sheet and analyze tools each parse and check a recalled design file on their own, with different checks and differently worded faults, so one file can be judged differently by the two. Both should use the one shared recall-and-calculate step. The sheet should still tell its three kinds of failure apart.

Today `recallAndCalculate` parses the text, applies it, runs `valueFault` and then `recomputeCalculatedValues`, reporting any failure as a bare string. The sheet's `recallDesign` cannot use it as it stands. It prefixes its errors three ways: "is not a long-form design file", "holds no design ARVEN can calculate" and "holds a design the calculation refuses". A single string loses which stage failed, so the sheet keeps its own `designFault` copy and analyze keeps a looser check of its own. I will give the fault a kind next to the text and reset it at entry. That way a parse failure probably reads as the default not-a-design-file kind, and the value and refusal stages set their own kinds. Matching on message text would be fragile, so I will not do that.

After this, the sheet switches on the kind and drops `designFault`. Analyze passes the text through as it is. Both take the gain remark from the result, but I still need to check that `estimateRemark` is filled after `HAVE_DESIGN`. Analyze now applies the full value checks, so it becomes stricter, and the sheet's refusal text grows "to resonate as a dipole". Tests should pin down each kind mapping to its prefix.